In the target zone advisor, a heart rate typed only part of the way into its range is accepted anyway. Typing "9" or "2" in the maximum heart rate, or "1" or "5" in the resting heart rate, and then pressing Enter or clicking OK quietly falls back to the last valid value and closes the dialog. The user never learns the entry was rejected, and zones get computed from a rate they did not type. Instead, the advisor should report the range, stay open with the focus in that field and the typed text intact. A later Cancel should store nothing.

Right now the advisor probably keeps a last-good heart rate for each field and only updates it when the edit text parses to a value inside the allowed range. So a partial entry such as "9" for the maximum rate never replaces the stored value, and on OK the dialog closes using the older number. Keystroke-level checking cannot flag "9" as an error, because it is a legitimate first digit of "95". The real decision has to happen when the user commits, with Enter or OK. I still need to look at how the advisor currently reads these two fields when it is accepted.

The fix belongs at the point of acceptance. Both the Enter path and the OK click should read the current text of the maximum and resting rate fields and check each against its range. On failure, the advisor shows the same message the range check uses elsewhere: "Maximum heart rate value is out of range.\nValue must be within 50 and 250." or the resting counterpart with 10 and 150. It then puts the focus back in the offending field and returns without ending the dialog. I prefer this over clamping or silently restoring, because either of those would still hide the mistake. Enter has to go through the same check, since it may route through a default-button or IDOK handler that could bypass it.

Edge cases are the partial values at both ends. "9" and "2" sit below the maximum's lower bound of 50, and "1" and "5" sit below the resting lower bound of 10. The typed text must survive the message box unchanged, so the user can keep typing, and the focus must land on the right one of the two fields. The message box must not end the dialog. After Cancel, nothing should reach the advisor store keys, and the training page itself must still close normally.

The test loops over these cases for both fields, using both Enter and the OK click. Each time it answers the message with OK and checks that the advisor is still visible, the focus is on the field and its text equals what was typed. It then cancels and confirms that ADVISOR_ITEM_MAX_RATE and ADVISOR_ITEM_REST_RATE stay unset.